The headless record command only writes what the logger sends to a file. People who want to watch the readings live on another machine have no way to get them while a recording runs. They would have to tail the archive or build their own tool for it. The record command should be able to forward each accepted record's text lines over the network as UDP datagrams to a host and port given on the command line, in the form "ID,PORT,LINE". If the network cannot be reached, that must never stop or slow the recording. A bad address given at startup should make the job refuse to start.

RecordJob::Start already wraps the consumer's accepted hook so it can count records before handing each one to the window's own hook. That wrapper is the natural place to forward a record, because it sees exactly what the link accepted. WatchLink holds its own link-loss state. It tracks lastInput_, lastInputMs_, lastTryMs_ and linkLost_ to report "link lost" (the port has gone, or no data for the silence window), to retry host.Reopen() every retryMs, and to report "link back". Start also seeds lastInputMs_. I want to move that bookkeeping into a LinkKeeper member, keeper_, which returns an event, so that WatchLink only turns each event into the same messages. The keeper then owns the seeding of its timestamp, so Start no longer sets lastInputMs_. I still need to check that LinkKeeper starts its silence clock in a way that matches the old seeding at start.

For the network, I will open a DatagramSender once in Start, and only when request_.udp is not empty. If the open fails, the job fails straight away with "--udp " plus the error. A typo in the address should stop the run before recording begins. Finding it only after hours of silent sending would be worse. The forwarding goes after the original accept hook, so the window's own behaviour runs first. An exception or slow path in forwarding cannot get ahead of it either.

Turning a raw record into text lines should not live here. The archive reader already splits records into sources, so SplitSources becomes a public SplitRecord that also fills in time, sender and sequence. A ForEachRecordLine helper in datagram/RecordLines can then build the "ID,PORT,LINE" strings from that. The job just sends each line it is given.

The key edge case is a network that keeps failing. Reporting every failed datagram would flood the event stream. Broadcast therefore keeps networkFailing_ and reports only when the state changes: "udp: cannot send to HOST:PORT: reason" when sending first fails, and "udp: sending again" when it recovers. A failed send is otherwise ignored, and the recording goes on. The option parser needs the --udp HOST:PORT option, Options needs a udp field, and RunRecord has to copy it into the request.

Tests should cover these points. An unreadable --udp address makes Start fail before any recording starts. Each accepted record's lines arrive as datagrams at a local listener. A run of send failures produces exactly one failure event and then one recovery event. Without --udp nothing is opened. The link-lost, link-back and reopen messages should stay as they were, including the retry spacing.